GLIMMERDECK_SCREEN is read separately by the headless backend and the SDL backend, with different bounds and messages. The SDL window can ask for more than the display shows, and either backend accepts sizes whose buffers take too much memory. The variable should behave the same everywhere, fit the display, and keep memory in bounds.

Today the headless backend's Open parses GLIMMERDECK_SCREEN itself. It accepts any positive sides up to kMaxSide, and otherwise prints that it is not WxH and keeps the defaults. The SDL backend's RequestedWindowSize has its own copy of the parsing with a minimum side of 16 and a maximum of 16384. Neither copy looks at the display size or at total pixels. Two 16384 sides give a huge surface, and the screen, its rendering and each transition frame take four bytes a pixel. I'll declare one function in this header, next to CurrentBackend. It takes the display's maximum width and height, so each backend passes what it knows: SDL the desktop mode, or 16384 when the query fails, and headless kMaxSide for both sides.

A size that is too wide or too tall gets cut to the display, with a line on stderr. It is cut rather than refused because the user clearly wants a big screen. After the cut, anything above an 8K screen's pixel count (7680×4320) is refused. Unset or empty stays silent. Malformed text, or a side under 16, prints the "expected WxH" message. On a refusal the outputs are left untouched, so headless keeps its defaults. Headless used to accept sides below 16, so that now changes. Tests should pin down the cut message, the 8K limit, the minimum of 16, and a trailing character making the value malformed.